Renaming selected pictures to a prefix plus a number is not protected the way folder renames are. Each picture is moved and its pages rewritten on its own, with no folder lock and no record, so an interruption can leave pictures moved while pages still name the old files. A rename left unfinished in the folder is not finished first either. Pictures should be renamed folder by folder under the same lock and record as other folder renames. The outcome should say why a folder was refused, and long runs should be able to report progress.

Today renamePictures walks the selection one picture at a time. For each one it builds a PageUses from pagesToFix, which is the folder's own pages plus any selected page files, without duplicates. If a page blocks the picture, the picture goes to kept and the page to pagesLeftAlone. Otherwise it asks freePictureName for the next free prefix-number name, moves the file with renameWithoutReplace, and rewrites the pages. Every step rescans the folder and rereads the pages. Nothing holds the folder lock or writes a rename record, so a crash between the move and the page rewrite loses track of what moved. A recorded rename that another run left unfinished is simply ignored.

The folder rename machinery already covers all of this. FolderRenameLock guards the folder, settleRecordedRename finishes a rename a record tells of, and FolderRename::renameFolder carries out a list of PageMove with the record and page rewriting. So I group the selected pictures by their cleaned folder, keeping folders in the order the selection first names them and dropping repeated paths. For each folder I take the lock without waiting, acquire(0), and settle any recorded rename before planning anything. If the lock is not held, the reason is the lock's own. If the old record is kept, the folder counts as Busy. A refusal, or a rename that does not start, sets failed to the folder's first picture and failedWhy to the reason, and the loop stops. Pages that settling could not write are still passed on. The root is resolver.root(), or curDir() when that is empty. The tick callback goes through so callers can report progress.

I considered keeping freePictureName and calling it once per picture. That does not work here: all names have to be planned before the folder rename runs, and the planning has to see the names the earlier pictures will take. So I split out takenNames, the folder's entries through folderEntries, compared without case, and freeName, the first free prefix-number-extension name within a given set. freePictureName keeps its behaviour on top of the two. pictureMoves works through the pictures in order. It picks a free name while the picture's own name still counts as taken, then frees the old name and takes the new one. A later picture may therefore reuse a name an earlier one gives up. I rely on renameFolder to order moves like that so nothing is overwritten; that still needs a look.

After the rename, the kept names become full paths in kept. keptFor goes into pagesLeftAlone, and pagesNotWritten is merged without repeats; both name lists are added up. For each picture I read done.moves.finalNames at the same index. If the final name differs from the old one, the picture was renamed. If it is unchanged and the picture was not kept, it failed and the loop stops after that folder. The renamed pairs are put out in selection order, not folder order.

pagesToFix, and the includes for filerename, fileuses and QFile, are no longer used here. The header needs the new tick parameter and failedWhy, and every caller has to pass or default the callback.

Tests should cover these cases. Two pictures in one folder become prefix0 and prefix1. A picture already named like the prefix does not keep its own number. A picture renamed first to a name freed later is handled, for example pic1 going to pic0 and then another picture taking pic1. Names that differ only in case are treated as taken. A repeated selection renames once. A folder with a leftover record is settled first, or reported Busy. A folder whose lock is held fails with the lock's reason. A blocking page leaves its picture in kept and not in failed.